A whole-host write of one host's configuration keeps its history only when a front end remembers to call into the recorder, so the clone dialog and any other front end can write a host without keeping what it held. History should be kept for every whole-host write, whichever front end starts it, while a page's own button writes keep theirs as before.

Today HistoryRecorder watches a session's writes and saves the records about to change. It also offers a public saveNow, which ConfigActions calls when the compare dialog is accepted, and store(), which gives out its HistoryStore. While such a whole-host write runs, the recorder is suspended so it does not also save each single write. Keeping that history therefore depends on each front end calling saveNow at the right moment. Since ConfigJob now takes a HistoryStore pointer and a HostIdentity in its options and saves the entry itself before the first write, the recorder no longer needs that entry point.

I make saveNow a private save that only the watch handler calls, drop store(), and reword the comments: the recorder covers a page's button writes, the job covers whole-host writes, and suspension marks those writes as the job's. Callers of saveNow and store() need another look, probably the clone dialog among them. A test should check that a suspended recorder saves nothing while a job writes, and that a confirmed job leaves exactly one history entry.